When a level holds more lights of one kind than the renderer can shade, the extra ones are dropped without any message. A level author has no way to tell why some lights do nothing. Each light that is left out should be reported once, by name and kind, together with the limit, as the level loads. The rule about which lights are kept stays the same.

Right now `addLight` returns early once `lights.size()` reaches `kMaxLightsPerKind`, so the light goes into neither the light list nor the name list. The only note about this is a comment saying the shader arrays hold that many lights. The real constraint is that every light of a kind needs its own shadow sampler in the programs, so I'll reword the comment to say that. In the early-return branch I'll print a WARN line naming the light, the limit and the kind, in the same `std::cout` style the rest of the loader probably uses. The helper is a template and can't tell a point light from a spot light, so I'll pass the kind as a plain string from the three call sites in `sortNodes`. A trait per light type would work too, but it is more machinery than three literals need.

Lights that fit are still kept in order. Each one past the limit warns once, because `addLight` runs once per node. The test should stop hardcoding 10 and build on `kMaxLightsPerKind`. It should check the kept count and the first and last names. It should also check that the warnings collected from the log are exactly one line per dropped point light, in order, and that no directional or spot lights are wrongly reported.